In the message font, some glyphs come out blank or clipped. The underscore at 16 pixels draws nothing at all, so a file name such as one with an underscore in it shows a gap where the underscore should be. Glyphs that reach below the baseline, like g, y, p and ぎ, need to show their lower parts. The pen also has to move on after each glyph by exactly the width the layout counts, so that the rest of the text lines up with the measured width.

Today Draw loads each code point with FT_Load_Char and FT_LOAD_RENDER. It then moves the pen by the glyph slot's advance.x shifted down by 6. For the underscore at 16 pixels, the font's own hinting squeezes the thin stroke to a bitmap with zero rows, so nothing is drawn. There is a second mismatch. Width adds up Advance(Code), but Draw uses the slot's raw advance, so the drawn text and the measured width can drift apart.

My fix is a private Render(Code) helper. It loads the glyph the usual way and accepts the result if the bitmap has rows and width. Only when the bitmap is empty does it load again with FT_LOAD_FORCE_AUTOHINT. I don't want to autohint every glyph: that would change how all the ordinary text looks just to save one thin stroke, so the fallback stays limited to the empty case. A glyph that truly has no ink, such as a space, will take the second load too. It still gives an empty bitmap, and Draw then copies nothing, which is fine. Draw then moves the pen with Advance(Code), the same call Width relies on, so drawing and layout agree. The header needs a declaration for Render.

The test draws each of "_", "g", "y", "p" and "ぎ", each followed by "A", on white at a known baseline. Within each case glyph's advance, it checks that some ink falls at or below the baseline. For the underscore it also checks for a run of dark pixels at least its width minus one long, so the stroke is solid. Above the baseline it finds the rightmost dark pixel and expects it to lie within 2 pixels of the left edge plus Width(glyph + "A"). That shows the following text lands where the layout counts it.